The codebase still uses old Delphi-style names throughout: headers like FM_Main.h and FM_AddEditAudioCD.h, classes like TF_Main and TF_AddEditAudioCD, and members like Panel_right, ListView1 and FillDrives. These names say nothing about what the code does and make it harder to read and change. The main window, the audio CD editor and their panels and methods should carry descriptive, consistently cased names. Behaviour must stay exactly the same.

This small program opens the windows for a visual check, picking them by a mode argument. In "drag" mode it builds a TF_Main, shows it, and after a 500 ms single-shot timer calls dragOver at the centre of dropGeometry(Panel_right) with ListView1 as the dragged widget. Otherwise it opens a TF_AddEditAudioCD, calls prepareNew, and feeds FillDrives two long by-id device paths separated by CRLF. None of that logic needs to change. What has to change is every reference to the old names. The main window becomes MainWindow in app/MainWindow.h, and the audio CD editor becomes AudioCDEditor in editors/AudioCDEditor.h. The right panel is now rightDock, the navigator list is now navigator, and FillDrives becomes fillDrives, in line with lowerCamel method names.

This is a pure rename, so I keep the arguments, the timing, the sizes and the drive string exactly as they are. The same renames reach the tests too. The docking test uses leftDock, topDock and bottomDock and calls panelDockOver. The routing test uses mainWindow, audioCDList and gridMenu and the new action object names. AppModules members and store and list headers change in the same pass. The check that matters is that everything builds and the existing tests pass unchanged apart from names. The routing test's expected menu object names will pin down the renamed actions.